Link resolution mishandles some `<base>` cases. A scheme-relative base such as `//cdn.example.org/p/` should resolve to that host, using https for local documents and the published page's scheme otherwise. An empty link, or one that is only a fragment or a query, should resolve against the base itself rather than the document. These cases need correct results and test coverage so that they cannot regress.

The table-driven test already covers a `<base>` holding a relative path and one holding a full address. Each row gives a link, a base, an optional published URL and an expected result of the form "disk <path>#<fragment>" or "ask <url>". I need rows for bases with no scheme. For those, the expected scheme comes from the published page when there is one (http in the published row) and defaults to https when there is not. The resolver has to produce exactly that. It probably treats a leading `//` as a path today, so that part of the resolver still needs a look.

The other gap is links that are empty, only "#x", or only "?q=1". Standard URL resolution keeps the base's path for these, so the result must name the base's target. A directory base such as "/sub/" gives "docs/sub" on disk, while the published form keeps "https://example.org/v2/" with its trailing slash. A file base such as "../x.html" gives "docs/x.html". A query alone is dropped for disk targets, which leaves an empty fragment. The rows should pin down that the fragment is carried over, how trailing slashes are handled on disk and when published, and that the base's file is kept.